When a contact sends me a text or a file, the history row the chat window writes keeps no record of the sender's sequence number or device. Nothing the sender knows about a message can lead back to my copy of it. That blocks later work that has to name a specific earlier message, such as a reference, a recall or a re-delivery check. Received texts and files should be stored with the sender's seq and device, marked as incoming, so that each one can be looked up by the sender's uuid and seq. An end-to-end test should cover this.

Today a received text or file reaches the main window through ChatApp::InvokeUpdate, which carries the kind, the peer, the text and the file name but no seq. So the room's OnRecvMessage writes a history row with no link back to what the sender assigned. The room-level test is already moving to passing a seq into OnRecvMessage and checking FindHistoryBySeq and LoadHistoryPeer. ChatApp now documents an optional "UpdateWithSeq" slot that takes received texts and files together with their seq. What is still missing is an end-to-end check that a real peer's message, travelling the whole path from the network through ChatApp and the window into the database, lands with the seq the sender reported.

I add the check to the main-window core test rather than relying on the room test alone. The room test feeds 41 and 42 by hand, so it cannot catch a window that never wires up UpdateWithSeq, or a ChatApp that drops the seq. The test peer's "text" and "sendfile" commands return the seq the sender used through CommandResult. I assert both are positive and differ from each other, so that finding one row cannot pass by accident for the other.

The window batches its writes, so I open a second ChatDatabase connection on DbPath() under its own connection name. I poll with RunUntil until both rows are visible, and the failure message prints both row ids to show which one never appeared. I then check three things:
- The outgoing lookup with the same seq returns -1, because seqs are per direction and a received row must not pass as a sent one.
- LoadHistoryRow gives messageType 0 with the exact UTF-8 text for the text, and messageType 1 for the file, whose content only starts with "seq note". The saved name may be changed, as the other test's "a(1).txt" suggests.
- LoadHistoryPeer gives device "host-b", uuid "uuid-b", the matching seq and outgoing false.

I loop over both pairs with a braced list of std::pair, which needs <utility>.

Outside this test, ChatApp's InvokeUpdate gains a seq defaulting to -1. That leaves callers without a seq, like the notice kind, untouched. The main window probably needs an UpdateWithSeq slot that forwards the seq to the room. The database side needs FindHistoryBySeq, LoadHistoryPeer and HistoryPeer, which the room test already uses and which I should check are really in place. The share-offer rework in ChatApp travels alongside this but does not affect this test.